Several test sources, including the image-item tests for HEIF extension matching and the tree scan, are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and makes any format check fail. The test files should match the formatter's output exactly, with no change to what the tests check.

The code is correct as it is. The problem is layout. The extension loops in ExtensionMatchesHeicHeifAndHifInOneCaseEach break their name lists partway through. The expected vector in TreeScanGivesEveryFileItsSubfolderAndFollowsNoFolderLink puts each pair on its own line under a hanging brace. Both are hand-wrapped shorter than the configured column limit allows. The same pattern shows up in the picked-files, dropped-paths and task-engine tests, where calls like ItemsFromDrop, std::find_if with its lambda, AddImageItem and the outputPath comparison are split across lines that would fit on fewer. The cleanest fix is to run the project's formatter over these test files and accept what it produces, rather than tidying by hand or loosening the format config to fit the old wrapping. Running the tool is what makes the files stable under future format runs.

The change must not alter behaviour. The risky spots are the string literals with raw byte escapes, such as "bad\xff.hif", "a.hif\xff" and "album\xfe". Each literal has to keep the same bytes and stay a single literal when it moves. The names in each initializer list must keep their order, and each name must stay in the same EXPECT_TRUE or EXPECT_FALSE loop. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.